When a book file has shrunk to zero bytes, the program has no way to find the newest saved copy of that book and offer it back to the user. It should be able to look in the dated backup folders and in the copies kept before an upgrade. The empty book must not be silently replaced by a new one.

This header declares the backup helpers: removable roots, isBookFolder and the caption. None of them can answer "where is the most recent copy of this book?" To offer a restore when a book is empty, the opening code needs that answer along with the time the copy was written, so the message can give the date and time. I am declaring a static latestCopyOf(bookPath, backupFolder) that returns an optional holding a path and a QDateTime. An empty result means there is no copy, which reads better than an empty string plus a separate time. This adds includes for QDateTime and optional.

The implementation walks backupFolder/year/month/day/filename. It also looks beside the book for files named "<Name>_vor_Update_V*" with the same suffix. It skips the book itself and skips anything that Book::fileKind does not report as Sqlite, so an empty or broken copy is never offered. Among what remains it picks the newest by lastModified. A blank backupFolder only disables the dated search. A test should prove that, given two dated copies, the newer one is named in the offer.